Typing a full date into the period "from" field doesn't work reliably. The current test only types two day digits. It should type a whole date, day then month then four-digit year, and confirm the field ends up with exactly that date. Users enter dates this way and need it to stick.

Right now PeriodDatesTakeTypedDigits sets the from editor to 2026-12-01, puts focus on the day section, and types only "0" and "5". It then tabs away and expects 2026-12-05. That covers one section. It says nothing about whether the month and year sections take typed digits, or whether focus moves on from one section to the next. A user who types 05032026 straight through should get 5 March 2026. The test should pin that down. When it fails, the message should show from->text() so I can see how the editor read the keystrokes.

I'll loop over the QChars of a string literal and turn each into a key with Qt::Key_0 plus digitValue(), which is simpler than the current char-pointer list. The fix that makes this pass probably belongs in the date-edit setup or in key handling somewhere else, so that needs a look. I'm also adding the QCheckBox, QComboBox and QPushButton includes, probably for other tests in this file.